The recording tests accept too much. Stopping a recording that was started at rest only checks that the file begins with the header, so a lost or extra row would go unnoticed. The held-key test only counts toggles, accepts any third console line, and checks just the number of log files, so a slower hold-back or a wrongly named file would still pass. Nothing covers a second recording that starts while the inputs differ from the stored snapshot. The tests should state the exact file contents, toggle timing, reported path and file name, so that regressions in recording behaviour fail.

The tests in the Recording fixture currently pass against looser behaviour than the recorder is meant to have. AnEmptyRecordingIsTheHeaderAlone and TheFolderIsMadeAgainIfItWasRemoved only compare the header prefix of what stop() returns. The first one's comment also says only the tick after the stop could add rows, which is wrong: the starting tick takes the snapshot, and the snapshot gets its row. So the expected output of a tap then stop at rest is the header followed by "0" and restRow. I am asserting that whole string. In the folder-removed case I also check that exactly one log file exists afterwards, so recreating the folder cannot leave stray files or write to the wrong place.

HoldingTheKeyAlternatesEveryHalfSecond presses F9 and ticks 120 times, advancing 100,000 clock units each time. Today it only checks the order of console messages, using console().at(2) as a wildcard, and that one file exists. A hold-back longer than half a second would still give a plausible sequence as long as three toggles happen. To pin the timing, I record on which loop index the console grows. The toggles must fall on ticks 0, 50 and 100, and ticks 50 and 100 are exactly the half-second marks. I capture clock->system() before pressing the key. The stop happens at start plus 50 × 100,000, so I build the expected path from start + 5,000,000 with a .csv extension in logFolder(). The file is probably named after the clock at the stopping tick. The "Path: " line must then match that file, and logFiles() must be exactly that one path, not just a count.

One case has no coverage yet. The snapshot persists across recordings, and RowsFollowTheSnapshot and TheFirstSampleIsTheSnapshotForGood cover rows inside one recording. A second recording that begins with inputs already away from the snapshot must still emit a row at its start. Otherwise the file would silently begin without recording the throttle. I am adding a test that takes the snapshot at rest, stops, sets throttle to 1.0, advances half a second to clear the debounce, taps again and stops. It expects the header plus one row at time 0 with throttle 1.000000 and everything else at rest.

Exact string comparisons mean the row format (semicolon separators, six decimals, CRLF) becomes fixed by the tests. That is intended. The related load tests and the FakeClock template constructor change alongside, but this file only needs the fixture helpers it already uses.